The benchmark program's default results comparing our barcode rendering against zint are noisy. A passing spell of machine load can land on one column and skew the comparison. The defaults should give steadier medians and spread any load fairly across both implementations.

Today main() appends --benchmark_repetitions=3 and --benchmark_report_aggregates_only=true when the command line gives no --benchmark_repetitions of its own. Google Benchmark then runs each benchmark's repetitions back to back. A burst of background load during that stretch therefore inflates the median of just one benchmark, say ours or zint's for one symbol. That is exactly the comparison we care about. Three repetitions also leave the median exposed to a single bad run. This matters more now that the rendering gets faster through the rectangle-glyph path, because the differences being measured shrink.

I keep the same structure. The default becomes five repetitions, and I add --benchmark_enable_random_interleaving=true, which shuffles the repetitions of all the benchmarks together. This uses only an existing library flag, so I don't need my own scheduling. The new flag is pushed only in the same branch as the other defaults. A user who passes --benchmark_repetitions therefore keeps full control and gets no interleaving unless they ask for it. The comment must describe the new default and explain why it is there.